The editor has no way to print the codeplug or export it as a PDF, so users cannot keep a paper or file record of a radio's programming. Add print and PDF export to the File menu. The record should name the file it came from, and name no file when the data is from New or a radio read.

Today the File menu is built in BuildFileMenu: Quit, then AddFileCommands and AddBackupsCommand. Nothing prints. I'll add the print and PDF entries through their own AddPrintCommands helper, called last in BuildFileMenu, so the printing code can live in a separate source file. For the record to name its source file, the window has to remember which file the grid currently reflects. The window title already carries a file after a save, but parsing that string back out is fragile. A plain recordFile_ member is clearer.

recordFile_ takes the path after OpenCodeplugPath succeeds and after a successful save in FileSave, next to MarkClean. It must be cleared in FileNew and again in ImageRead. Otherwise a printout made after New or a radio read would still name a file whose contents are gone. Tests should pin down the printed name after Open, after Save, after New, and after a read.